The system tests define their own identical "free loopback port" helper in more than one file. If the host lookup returns nothing, they throw instead of failing cleanly. One shared helper should return 0 when no port can be had, so tests fail with a clear assertion.

Today this file has its own freePort(NetKind), and the Wine test file has a near-identical copy. Each resolves 127.0.0.1 with port 0, takes `.at(0)` of the result, creates a socket, listens on it and parses the port out of the text after the last ':' of localAddress(). When the resolve comes back empty, `.at(0)` throws out_of_range and the test aborts with an exception rather than an assertion. The duplication also means any fix has to be made twice. I am moving one copy into the shared system-test support. Its declaration goes in the header next to dump() and simTime(), which needs platform/net_socket.h. The copy checks for an empty lookup and returns 0 in that case, as it already does when create or listen fails.

With that in place, this file's local definition can simply go. Its callers should pick up the shared one through the system_test namespace, though I still need to confirm that every caller is inside that namespace or imports it. The Wine test file drops its copy too. The unit tests for the network line get their own small freePort built on cameraSocket and portOf. That one stays separate because it is typed as uint16_t and lives in a different harness. Its callers assert that the port is nonzero. The system-test callers should probably check for 0 in the same way, and that is what a test ought to pin down.